The parser that reads angles like "54.6N", "5.9 W" or "19.2E" lives inside the command-line option code, so other code that handles coordinate text cannot share it. It should be available wherever coordinates are parsed, behave as today, and never return a non-finite angle.

Today ParseAngle sits in the calc argument parser. It trims trailing spaces and looks at the last character, upper-cased. If that character is one of the two given letters, it drops it and sets the sign: S and E flip it, N and W keep it. It rejects the text if nothing is left, or if what is left ends in a '+' or '-' right before the letter. The rest goes through that file's local Number helper. This is angle parsing, not option handling, so I am moving it next to ParseCoordinates and declaring it in the coordinate header. The argument parser will then include coordinate_text.h to use it.

The local Number helper stays behind, so the moved version uses ParseNumber from text/number_text.h and casts the result to double. I am not certain ParseNumber rejects infinity or NaN, so I add an explicit std::isfinite check rather than rely on it. Tests should check that "54.6N" gives 54.6, "5.9 w" gives 5.9, "19.2E" gives -19.2, and "-5.9E" gives 5.9. "N", "-S" and an empty string must fail, and so must "inf". A comma as the decimal point probably fails too. Bare numbers should keep their sign.